When a shortcut is made, deciding whether its target is a document (a folder or a non-executable file) follows links and looks the target up by name. It should judge only what actually stands at that path, a link not followed, as other file checks now do.

Today `createShortcuts` builds a `QFileInfo` for `desktop.program` and marks the shortcut a document when the target is a folder, or a file that is not executable. `QFileInfo` follows a link and resolves the whole path by name, so a link in the target's place is judged by whatever it points to. The neighbouring server-registration code now reads the entry through its folder's handle with `paths::EntryAt`, and I want the same behaviour here. From the returned `stat` I use `S_ISDIR`, or `S_ISREG` with no bit of 0111 set.

A missing target still yields no document. A link in the target's place is now neither a folder nor a regular file, so it no longer counts as one. Any execute bit counts as executable, not only the running account's. I probably need `<sys/stat.h>` and `<optional>` here. Tests should cover a folder, a plain file, an executable file, a link and a missing target.